The "data must be base64" check used before signing is written twice. The CAPI store signing code and the PKCS#11 signing code each carry a local helper and their own copy of the "Dados nao estao em base64 valido" message. The two copies can drift apart. Both backends should refuse non-base64 data the same way, with one shared message and one place that defines the rule.

Right now the CAPI store code has an anonymous-namespace `dataToSign` that checks `isBase64`, throws `std::runtime_error(kDataNotBase64)`, and otherwise returns `base64Decode`. The PKCS#11 side has its own `checkData` that only checks and throws. Each message header declares its own `kDataNotBase64` with the same text. I'll move the check into the encoding module, where `isBase64` and `base64Decode` already live, as a `requireBase64` that throws the same error. The constant moves to a shared messages header that the encoding source includes. The check stays separate from decoding, not a combined validate-and-decode helper, because PKCS#11 never decodes at these call sites and only wants the early refusal before opening a session and sending a PIN.

In `CapiStore::sign` I call `requireBase64` and then `base64Decode`. In `signList`, the first loop already validates every string "value" before the key is opened. The second loop can then decode directly instead of checking again. A non-string value is skipped by the first loop, and `get<std::string>` in the second loop still has to deal with it, the same as today. Tests should pin down that invalid base64 in `sign`, in any `signList` item, and in both PKCS#11 entry points raises exactly the shared message. They should also check that empty text is still accepted.